Problems that the data modules and the message link run into do not all reach the race officer in the same way. Only the race state and the programme route their problems to the officer's message boxes. The other modules either pop up a bare message box of their own or report nothing visible. Anything the first data module reports while it is being created, such as a missing course placeholder picture, comes before any reporting is connected. Every module's problems, including the sign-on link's and those raised during start-up, should appear in the officer's boxes.

Today WireCoreReports builds a TOfficerBoxes on dm1.Engine and connects problemFound from just two sources, TRaceState and TRaceProgramme. WireKestrel calls it after the main window binds its modules. Elsewhere the code still calls platform::ShowMessage directly. That happens in TDM1::DataModuleCreate for the missing no-course.jpg, in the sounds noise timer's exception handler, and in TDM2's poll-state and sign-on error paths. I am turning those calls into problemFound emissions, which means TDM1 needs its own problemFound signal. Then every source has to be wired: dm1 itself, DBConnections, Sounds, AdminTables, RaceRecords, Programme, ScoreSheet and RaceState. Those submodules probably already declare the signal, but I still need to check each one, because the connection fails to compile where it is missing.

Writing eight near-identical connect lines invites copy mistakes, so I use a small generic lambda. It takes the module pointer and derives the class with std::remove_pointer_t, so each connection names the right problemFound. Timing is the real issue. DataModuleCreate can emit during creation, long before WireKestrel runs. So the wiring moves to where DM1 is constructed: it runs right after new TDM1 and before DataModuleCreate, with DM1 as the owner of the boxes, and WireKestrel no longer calls it. I still need to confirm that dm1.Engine and every submodule exist once the constructor has returned, since TOfficerBoxes is built on the engine at that point.

TDM2 is not part of DM1, so I connect its problemFound in WireKestrel next to the other message-link connections, with the main window as the context object. In ShowSignOnErrors, errorNoticeOpen_ is set before the emission and cleared after it. That only still guards the notice if the connection runs directly, which it probably does here. A test should check three things: a missing placeholder during DataModuleCreate reaches an officer box, a sounds exception and a TDM2 sign-on error each produce one, and no path still opens a bare message box.